The upload command trusts too much of what it prints and sends. File names and server replies reach the terminal raw, so control characters or text-direction marks can garble the output. Upload addresses are printed and written to JSON with any password they carry. A case folder's symbolic links, hidden files and special files are dropped without a word, and a file whose name is not UTF-8 is mishandled. A run that stops before it starts prints no JSON even with --json. An interrupted upload always promises a resume, even when its state was not kept. A --cacert that names a folder is accepted.

Today `say` writes whatever it is given straight to stderr. That text includes paths from the case folder and reasons and locations that come back from the server, so a name or reply holding escape sequences or bidi overrides shapes what the user sees. I want one place that replaces C0 and C1 control characters, DEL, and the embedding, isolate and LRM/RLM marks with "?", and `say` is that place because every line goes through it. Upload locations also reach the sent line and the JSON `upload` field unchanged. The endpoint already had user info removed for JSON. I would rather have one helper that drops only the password, so a user name stays visible, and use it for the endpoint, the sent line and each file's location.

The case walk uses `QDir::Files | QDir::NoSymLinks`. Without `QDir::Hidden` that silently skips dotfiles, symlinks and anything that is not a regular file, and the user never learns a file was left behind. I will walk all entries, hidden and system ones included, and decide for each one. Plain directories are stepped through. A `.upload` state file is skipped only when the file it belongs to sits beside it, so a real file that happens to end in `.upload` is still sent. Symlinks, hidden paths and non-regular entries get a short reason and go into a list that `runUpload` prints as "not sent: …". Symlinks are checked first, so a link to a directory is reported and not entered. A name that is not UTF-8 comes back from the iterator as a path that neither exists nor is a link. That file cannot be opened again under that name, so I stop with an error that names it and suggests sending packages one by one, rather than skipping it quietly.

The upload code now opens case files with `O_NOFOLLOW` and checks the descriptor's `/proc/self/fd` name against the path, so the paths I hand it must already have links resolved. For that reason the root becomes `canonicalFilePath()` of the folder. The index.json check stays on the folder as the user gave it. The case name then comes from the canonical path, which probably changes it when the folder argument was itself a link. That is worth a look.

When the run stops early, `runUpload` today just says why and returns, so a script that asked for --json gets nothing on stdout. That covers a bad token, an unreadable cacert, or a bad target. A small `refuse` lambda will print the reason and, with --json, emit the normal result with no files, `sent` false, and an `error` field. So `uploadJson` gains an error parameter. The existing call passes two arguments, so the header needs a default. The --cacert check also becomes isFile and isReadable, because a readable directory passes today.

The interrupted message has to respect `UploadOutcome::stateKept`, which the other side now fills in. When state was not written, saying "the same command goes on" is wrong, and the line should say the next run starts over. The header for `uploadSources` needs the new out-parameter, and any other callers still need a look.

Tests should cover these points. `printable` maps each listed range to "?" and leaves ordinary non-ASCII alone. Shown addresses keep the user name but drop the password. A case folder with a symlink, a dotfile, a FIFO and an orphan `.upload` reports the first three and sends the last. A non-UTF-8 name fails with the error. A refused run with --json still prints a parseable result that carries `error`. A directory given to --cacert is refused.